Several test and host files each carry a private copy of the same small helpers for packing and unpacking the FFGL FFMixed union: from a 32-bit integer, from a pointer, from a float, and back to a float. The copies already differ in small ways; one host names the float reader toFloat, where the tests call it asFloat. Drift between them could quietly change how the upper bytes of the union are cleared on 64-bit builds. I want one shared set of conversions that every test, fuzzer and host uses, so the packing rules are defined in exactly one place.

Today this test file builds its FFMixed values with four local functions. fromUInt sets PointerValue to nullptr and then writes UIntValue, so on a 64-bit host the bytes above the 32-bit field are zero. fromPointer stores a pointer. fromFloat copies the float's bits with memcpy into a uint32_t and passes them through fromUInt. asFloat does the reverse memcpy out of UIntValue. The thin wrappers call and callWith, the setFloat, setText and getFloat helpers, and the table and garbage-input tests all depend on them.

The same four bodies appear in at least three other places: a second test with a Host struct, the headless host, and a fuzz Session. In the headless host the float reader is toFloat, not asFloat, and only that copy has the comment saying the nullptr store clears the upper bytes. Nothing wrong is happening yet. But the clearing rule matters. BadRecordsAndIndexesAnswerFailureAndChangeNothing checks that PointerValue read back from a failure answer equals FF_FAIL as a uintptr_t, and that check relies on the convention that a number stored in the union leaves no stray high bits. When several copies each carry that convention, one of them can drift without anyone noticing.

I use the shared FFMixedFromUInt, FFMixedFromPointer, FFMixedFromFloat and FFMixedToFloat and remove every local copy, not just this one. A shared test-utility header would also work, but the headless host is production-side code and the fuzzer is a separate target. Putting the conversions next to the FFMixed definition lets all of them pick up the helpers from the header they already include. The names carry the FFMixed prefix so they will not clash with anything in the SDK or in user code, and so a reader can tell they act on the union.

The shared versions must do exactly what the local ones did. That means from-uint clears the whole union before writing the 32-bit value. It means from-pointer takes a const void* and drops the const internally, since the tests pass string literals and const records such as badText. The float conversions must use a bit copy, not a numeric cast, because the SPECIAL table and the parameter tests round-trip NaN, infinities and -0.0f. If a shared helper skips the clearing step or converts numerically, those tests would catch it. I still need to confirm the shared definitions match on each of these points.

The change itself is mechanical. In this file, the overloads of call and callWith stay as they are and only forward through the new names. setFloat, setText and getFloat switch over, as do the EXPECT_EQ comparisons on defaults and element values. The input lists in RetiredUnknownAndUnusedCodesFail and EveryCodeSurvivesNullAndGarbageInput switch too. The other files get the same treatment, including the toFloat spelling in the headless host. After that, the memcpy-based includes in these files may no longer be needed, which is worth checking.

No new test is strictly needed, since the existing tests already exercise every path that uses the helpers. A small check on the shared helpers would still be worthwhile. On a 64-bit build, the from-uint result should read back as a pointer exactly equal to the integer. The from-pointer result should preserve the address. A float round trip should preserve the bit patterns of NaN, -0.0f and the infinities.